The widget-masking helpers handle rounded masks and applying or clearing a region, but nothing covers what a native windowing layer normally provides. That means building a rounded-rectangle region, combining one into an existing region, hit-testing windows while respecting their masks and mouse transparency, and refreshing geometry across a widget tree. Ports need these operations to behave like the native calls they replace.

The header today declares setRoundedWidgetMask, applyWidgetRegion and clearWidgetMask, all working in device pixels through QRegion and QPainterPath. I need the native-style primitives next to them. One builds a region for a rect with an optional corner radius, and it must always cover the full bounds so callers that test the bounding box still line up. Another combines such a region into an existing QRegion by mode. The mode stays a plain int matching the RegionCombine values 1 to 5, because callers pass numeric modes through. An unknown value returns false and leaves the region alone, so it never silently corrupts anything. I need QRect included for the new signatures.

I won't use QApplication::widgetAt for hit-testing, since it doesn't skip top-levels that are mouse-transparent or masked at the point. regionAwareWidgetAt has to step past those and return null when no window is under the point. The geometry walk goes children first and skips windows. It calls updateGeometry only where no layout exists, then activates the layouts. Tests should pin down radius 0 against radius > 0 bounds, each combine mode, a bad mode, the masked-window pass-through, and the empty-point null.